Pipeline layouts always give every bindless array binding a fixed 512 descriptors, whatever the device supports. On hardware whose descriptor limits are lower, creating the set layout can fail or go out of bounds with no clear sign of which pipeline caused it. Array bindings should be sized to what the device can actually hold. A layout the device still cannot take should be reported under the pipeline's name, not handed to the driver.

Right now create_set_layout sets descriptorCount to kBindlessArraySize for every array binding. vk_group_bindings_by_set adds the same constant into mDescriptorCounts, and probably the pool sizes are built from those counts. Nothing checks the device, so a device with lower descriptor limits gets a layout it cannot honour. I want both places to use the per-device value device->mLimits.bindlessArraySize, so the set layout and the descriptor counts agree. I give vk_group_bindings_by_set an arrayElements parameter instead of having it reach into the device. Its default stays kBindlessArraySize, so callers that only reflect and group keep today's behaviour. kBindlessArraySize becomes the upper bound, not the fixed size. I change its comment and the mDescriptorCounts comment to say so.

After grouping, vk_layout_fits_device checks the sets against the device. If they do not fit, I return the layout early without creating set layouts, and the name I now pass in goes into the report. This matches the header comment that such a layout is left without a handle. That means every caller of vk_create_pipeline_layout has to pass a name, and I need to check that the usable checks treat a handle-less layout as unusable. clamp_elements in the bind code must also clamp to the device size, not the constant. Tests should pin the layout's descriptor counts to the device's array size, and check that a too-large layout gets reported and returns with no set layouts.